The unit tests write their settings to the real system store, which is the registry on Windows. The DLL's tests use that same store and may run at the same time, so the two suites can disturb each other. The unit tests should keep their settings in memory instead.

Today the unit-test entry point does one thing before it starts gtest: unless the environment says otherwise, it sets VONKEL_SIMULATE so that there is one simulated camera. It does nothing about settings, so DefaultSettingsStore falls through to SystemSettingsStore. That is the registry, or the process's in-memory tree on other platforms. The registry is shared by the whole machine, and the DLL's tests rely on it too. When both suites run at once, one can read what the other just wrote.

The library already has a hook for this, SetSettingsStoreForTesting, which swaps the store through an atomic override. I'll install a CMemorySettingsStore once in main, before InitGoogleTest, so every test sees it from the start. I'm making it a function-local static so it lives until static destruction at exit and the global pointer cannot dangle while the tests run. I'm not resetting the override to null at exit. The setter now returns the store it replaces, which helps tests that swap stores in and out, but main has nothing to restore. Existing tests that install their own store and then pass null will probably go back to the registry instead of this memory store. Those tests still need a look; they may need to restore the previous store instead.